On machines without a real GPU, the program still draws its Qt Quick scene through OpenGL on a software rasterizer. That rasterizer compiles every shader on the CPU and keeps a second copy of each texture, including every web view's frame. On the question screen this costs some 50 MB, and frames come slower than they would from a plain painter. On software graphics the scene should be drawn by Qt Quick's software renderer, unless the user has set a renderer themselves, which must be respected. Rounded corners must still look right there.

Today chooseCompositing asks desktopGraphics() only so it can build QTWEBENGINE_CHROMIUM_FLAGS. Qt Quick is left on its default RHI backend, which on a software rasterizer means emulated OpenGL with its duplicated textures and CPU shader compiles. I keep that one graphics answer in a local, pass it to chromiumFlags as before, and on Graphics::software also call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software). That setting only affects windows created afterwards, so the header comment has to say the call comes before the first window, not just before the first web view or profile. A user who sets QT_QUICK_BACKEND or QSG_RHI_BACKEND should get what they asked for, so I put that check in its own small function, userChoseSceneRenderer. Writing it with qEnvironmentVariableIsEmpty makes a variable that is set but empty count as no choice.

Switching renderers has a knock-on effect. RoundedCornerCutout currently draws nothing under the software scene graph, so corners would turn square. It needs a painter-based render node that erases the same outside-the-arc region. The test should cover both variables unset, both set to empty strings, and each variable set alone. It should also restore the environment afterwards.